The document reader's main scanning loop does more work per piece of input than it needs to. Each pass gathers a run of ordinary units from the buffered input, then asks the input source again for the single unit that follows, skipping and advancing the position tracker a second time. It also keeps reading input after an error has already been recorded. Large documents should parse faster, with exactly the same results: the same pieces, the same reported line and column positions, and the same errors for invalid characters or unreadable input. Once an error is recorded, parsing should stop at once.

Right now each pass through the loop in TXmlStandardDocReader::parse first measures, when no error is set, how many buffered units cannot end or change the current piece. It appends them to buffer, skips them in inputSource and calls locator->advanceOver on them. Then it asks bufferedUnits() a second time to take the next unit c, skips one more and calls locator->advance(c). Only when the buffer is empty does it fall back to readChar, inside a try that turns EConvertError and EStreamError into an invalid-character error. So every stopping unit costs a second buffer query, a second skip and a second locator call. When error is already set, the loop still reads a unit before it notices and breaks.

I will do it all from one view of the buffer. If the run is not empty, I take the plain prefix plus the unit after it in one step. The prefix goes into buffer, and I skip both the prefix and that unit together and advance the locator over both at once. The stopping unit becomes c. If the whole run was plain, nothing is left to hand to the state machine, so I loop again and the next pass refills or reads. Only an empty buffer leads to readChar and its exception handling. The error check moves to the top of the loop, so a recorded error stops parsing before any more input is read, and the guards inside the catch blocks are no longer needed. One easier option would keep the two stages and only cache the first view. I prefer the merge because the locator and skip work is the real per-unit cost.

The ScanState::tag case used to invent u'?' as the second unit when the run was empty. That branch can no longer happen, because this code now runs only with a non-empty run, so run.front() is always valid. I need to confirm that advanceOver treats a stopping unit such as a line break, or half of a surrogate pair, exactly as advance does. Otherwise line and column numbers would drift, and isCharUnit still rejects c after the locator has moved past it.

Tests should cover runs that end exactly at a buffer boundary, "<?" and "<!" split across reads, and the positions reported for an invalid character right after a long plain run. They should also cover input whose decoding fails midway, which must still give one invalid-character error and stop.